In the data grid, a cell text too long for its column is cut short, and today there is no way to read the rest of it short of widening the column. Hovering over such a cell should show the whole text as a tool tip. Hovering over text that already fits should show nothing.

Today WindowWidget::event takes over KeyPress so that Tab stays with the model, and it hands every other event to QWidget::event. A QEvent::ToolTip therefore goes to Qt's default handling, which knows nothing about the toolkit controls drawn inside this one widget. The grid is gaining cut-short cell text with an ellipsis, plus a virtual TControl::toolTipAt that returns the whole text under a client point. The widget needs to catch the ToolTip event, find the control under the mouse with form_.controlAt, map the point into that control's client coordinates through modelScreen and screenToClient, and ask that control for its tip. I'd rather ask the model than set a single tooltip string on the QWidget, because the tip changes from cell to cell.

When the tip comes back empty, or no control is under the mouse, I call QToolTip::hideText so that an old tip doesn't stay on screen. I return true either way so Qt doesn't show its own. A test should check three things: hovering over a clipped grid cell shows the full text, hovering over a cell that fits shows nothing, and hovering over empty grid area shows nothing.